The constant that sets how long a memory reading may be reused is a bare number that the code treats as seconds, but its name does not say so. A reader can easily take it for milliseconds or some other unit. The name should state the unit, and the freshness check that uses it should be easier to read. Behaviour must stay exactly as it is.

Today `available_memory_bytes_for` returns the cached `last.least` when four things hold: a reading was taken, the address-space limit is unchanged, `now - last.at` is under `std::chrono::duration<double>(kReadingReusedFor)`, and `need <= last.least / kReadingReusedBelow`. The wrapping in `duration<double>` means the constant is read as seconds, but nothing at its definition or in the comment above the function says so. I could turn the constant into a chrono duration instead. That would probably mean changing its type at the definition and at every other place it is used. Adding the unit to the name keeps the value and type as they are and makes the meaning plain wherever it is read. I am also pulling the age test out into a named `fresh` bool, so the long condition reads as a short list of checks.

One edge case to watch: `fresh` is now computed before `last.taken` is tested. That is harmless as long as `last.at` always holds a valid time point, which is likely if `last` is static or value-initialized, but I should confirm it. Every other reference to the old name needs the rename, as does the comment here and any mention of it in memory_budget.hpp. Tests should confirm behaviour is unchanged. A small need within the window reuses the reading. A need near `least` reads afresh. An expired window or a changed address-space limit forces a new reading.